Image header readers report into a small dimensions record of their own, and the SVG reader adds a one-off true/false flag for "this picture has no size of its own". The probe then converts that flag into its outcome. This means there are two ways of saying the same thing, with a translation step between them. Readers should report straight into the probe's own result, so that the SVG case travels as an outcome like every other one.

Every reader, whether GIF, JPEG, PNG, WebP, BMP, AVIF, JXL, ICO or SVG, takes an `ImageDimensions&`, and `SvgSizeOf` sets `noOwnSize` once the root element proves the text is SVG. It clears the flag again when the sides are too large for `ToPixels` or round to zero. `ProbeImageFile` keeps a separate `ImageDimensions size` and, in its last branch, maps `noOwnSize` onto `ProbeOutcome::NoOwnSize` or `NoSize`. `ProbeResult` already carries width, height and an outcome, so the separate record only duplicates it. I will have the readers, the `HeaderReader` pointer type, `Measure` and the `Found` helper take a `ProbeResult&` instead.

In `SvgSizeOf`, `size = {}` still clears everything. The flag becomes `size.outcome = ProbeOutcome::NoOwnSize`, and the two failure paths set `NoSize`. I will compute the pixels into plain locals and assign width and height only on success. That keeps the rule that a failed reader leaves no numbers behind. `Found` and `ReadGIF` assign fields one by one and only after their zero checks. `ProbeImageFile` treats anything other than `NoOwnSize` as `NoSize`, so the default outcome of a fresh `ProbeResult` does not matter there. Whether its width and height fields hold a `uint32_t` without narrowing still needs a look.

I will move the 32-bit limit from a local constant into a shared named one, so that the check against signed 32-bit sizes stays in one place. The old per-file wrapper that opened a file and ran one reader probably goes away. Its tests should instead open an `ImageFile` and call `ReadPNG`/`ReadBMP` directly. Tests should confirm three things: the huge PNG and the int32-min BMP are refused with zeros left behind, the SVG pre-filled with 7s ends with zeros on failure, and the SVG's no-own-size case is told apart from plain no size.